Subgame tasks still lose time waiting on memory. With the subtree prefetch mode (mode 2) turned on, a task's strategy and average numbers only begin to load once that task starts, so every task stalls at its opening. The next task's data should already be arriving while the current task runs, in both the plain OpenMP scheduling path and the NUMA path. Prefetching should also stay within the task's own street.

Right now RunTaskList hands each order[k] to RunTask under a dynamic OpenMP loop, and TraverseSubgamesNUMA has each thread pull k from its node's atomic counter and then run lists[node][k]. Neither one touches the next task's memory ahead of time, so a subtree's misses only begin to overlap after its own work has started. The simplest fix is to call PrefetchSubtree on the following task's node and runout just before RunTask, guarded by k + 1 < count, or k + 1 < lists[node].size() in the NUMA path, so the last task does not read past the end. PrefetchSubtree already returns early unless prefetch_mode is 2, so the other modes keep their current behaviour. Under dynamic scheduling, task k+1 may end up on a different thread. In that case the hint is wasted, or it lands in the wrong cache, but it costs little.

The one thing to watch is that PrefetchSubtree walks the whole subtree_end_ range, which can include nodes on streets beyond the runout's street. Those nodes probably don't belong to this task's slot. So I'm also making it skip decision nodes whose street is greater than runout.street. A test should check that results are identical with and without mode 2. It should also cover single-task lists and the last task of each NUMA list.